The speed checks for SVG import and stroke optimisation print timings that jump around from run to run on the shared build machine. They measure wall time, so a busy neighbour makes our code look slow, and the numbers cannot be compared against the goals (under 500 ms for import, under 200 ms for optimising 2000 strokes) or between runs. The timings should reflect the work this code does, not how loaded the machine is. The printed report should also make clear what kind of time is being reported, so nobody mistakes it for wall-clock latency.

Right now bestOf runs a callable a few times and keeps the smallest QElapsedTimer reading, converted from nanoseconds to milliseconds. Inside speed(), the import lambda starts another QElapsedTimer and reads it twice: once after readSvgData and svgStrokes to get parse, and again after buildFrame so that frame is the total minus parse. All of this is wall time. Taking the best of several runs already softens noise, but on a shared build machine the scheduler can starve every run, so the minimum itself moves around.

I'm switching to processor time with std::clock and CLOCKS_PER_SEC, converted to milliseconds as a double. That needs ctime, and no Qt type is involved. I keep the best-of-runs structure, since cache and allocator warm-up still vary, and I add a comment on bestOf explaining why it uses processor time. The parse and frame split inside the import lambda has to switch too. Otherwise those sub-timings would be wall time while the reported import figure is processor time, and they would no longer add up to it. One caveat: std::clock counts CPU time for the whole process. If buildFrame or the parser ever runs on several threads, the figure would exceed wall time. It also has coarse resolution on some platforms. For runs of tens to hundreds of milliseconds that is acceptable.

The output text changes to say "processor time" for both the import line and the optimising line, so the goals are read against the right quantity. The QElapsedTimer include may now be unused in this file; I still need to check whether anything else here uses it before dropping it. A check should confirm the report prints the new wording and that parse plus frame stays close to the last run's total.